The help panel shows an author credit line that gets re-applied after every language file is loaded, because it must read the same in every language. This credit should no longer be shown in the panel at all, and the panel should stop carrying the machinery for it.

Right now the panel class keeps a QLabel pointer, m_authorCredit, and exposes a public showCredits() method. Its comment says the credit is identical in every language, so it is put back after each language file is applied. That means some caller, probably the code that switches languages, has to remember to call showCredits() after every retranslation. The requirement now is to drop the credit from this panel entirely. The cleanest way is to delete the label member, the method and the QLabel forward declaration rather than merely hiding the label, which would leave dead state and a call that still has to follow each language load.

Outside the header, the constructor or setup code that creates and places the label needs removing, along with showCredits' definition. Every call site of showCredits, most likely in the language-loading path, also has to go, or the build breaks. Whether the credit should appear somewhere else instead still needs checking. A test should confirm that the panel no longer contains the credit label and that switching languages still works without it.